A built-in can only declare the capability groups it needs in one ambiguous way. One group means it is required. Several groups always mean "any one of these", which suits the file class's open but leaves no way to say a call needs every one of several groups. Group-gated built-ins should also be able to confirm at run time that their groups are still allowed, and fail with error 108 when they are not.

Right now `exp_function::capability` carries both meanings, and `capability_needed` tells them apart by popcount. With at most one bit set it returns the field as is. With several bits set it returns 0 if any of them is in `e->capabilities`, and otherwise all of them. So a mask with two bits can never mean "both required". That blocks any built-in that needs, say, a file group together with another group, such as the new "pseudo files" entry in the group names. I'll split the field. `capability` becomes the groups needed in full, and a separate `capability_any` holds the alternatives. `capability_needed` then returns `capability` ORed with the alternatives, or with nothing if one of the alternatives is allowed. That drops the popcount logic and the `<bit>` include. Keeping the one overloaded mask with some flag bit would be more fragile than two plain fields. `registry_load_builtins` must copy the new field, and the file class's open has to move its mode groups into it.

For run time I'll add `capability_recheck`. It computes the needed groups, returns 0 if they are all allowed, and otherwise goes through `capability_check` with `ERR_CAPABILITY_RUN` so the denied group is named. Built-ins call it each time they run, probably because the host can change the allowed set after a program has compiled. Tests should cover four things: a function with two required groups is refused when either group is denied; open compiles with either file group allowed; open is refused, naming the first denied group, when neither is allowed; and a recheck reports 108 once a group is withdrawn.